At small sizes the slicer fills thin serifs badly. With DejaVu Serif "il1" at 12 mm and 0.6 mm walls, each serif gets a single line whose round end runs past the serif's end. About 1.6 % of the section ends up overflowed and 3.1 % bare. That is outside the small letters' rule of 3 % bare and 1 % overflowed, and the tests carry looser per-case tolerances to let it pass. Single-line serifs should stay inside the outline and meet the same rule as every other small letter. The extra-light "ea" should also be checked when it comes from an STL mesh, not only from contours.

Right now `SmallLetterCase` has two tolerance fields, `gap` and `outside`. They default to 0.03 and 0.01, and the test passes them to `expectFilled` along with a fixed flow tolerance of 0.05. Only the two 12 mm serif cases override them, with 0.035 and 0.02. The comment on those cases explains why: a 0.6 mm serif gets one line, and that line's round end leaves the square corners bare and reaches a little past the serif's end. So the fields are there only to excuse a known overshoot.

The cause is where the single line stops. If the path runs to the serif's end itself, half a bead width of rounded end sticks out beyond the outline. The fix belongs in the slicer. A line centred in a thin feature should end where its bead's tip meets the feature's end, so the round end touches the boundary without crossing it. The square corners will still be partly bare, because a round cap cannot fill them. Pulling the end back should not push the bare share much past what it is now, and it should stay within 3 %, though the test has to confirm that.

I could just tighten the numbers on the two serif cases. That would leave a per-case escape hatch that invites the next exception. Once the overshoot is gone, every case can be held to the single rule. So I drop `gap` and `outside` from the struct and call `expectFilled(0.03, 0.05)` directly. That relies on `expectFilled`'s third parameter defaulting to the 1 % overflow bound, which I need to confirm in its declaration. I'll note the rule in a comment at the call site, because the field comments that used to explain it go away. The serif cases' comment also has to change so it describes the new behaviour instead of quoting the old shares.

The edge cases to keep in mind follow. The "l" stays unbuilt at this size, since it is about 1.1 mm wide with 0.6 mm walls and has no room for a ring cap's inside, so `built` stays "i1". The shortened ending must only apply where a feature gets a single line, not where two loops meet in the middle of a thin stroke. The extra-light "ea" is that second kind, and today it only runs from contours. Adding `StlExtraLightEa` with the same font, text, size and 0.7 mm wall checks that mesh input produces the same fill without folds.

The test should pin down that both 12 mm serif cases, from contours and from STL, pass the standard 3 % bare and 1 % overflow bounds with the flow within 5 %. It should also check that the number of letters built still matches "i1", and that every existing case still meets the same rule with no tolerance of its own.